The starter footprint library has no packages under the names that the schematic starter parts refer to, such as resistors, inductors, DO-35 diodes, radial and electrolytic capacitors, 3 mm LEDs and single in-line connectors. A design drawn from the starter parts therefore cannot be laid out on a board without making footprints by hand. The library needs footprints under exactly those package names, with pads numbered to match the symbols' pins. Polarised parts need a visible marking on the silkscreen: a cathode band for the diode and a "+" by pin 1 for electrolytics and LEDs.

The starter library is built by `StarterPackages()`, which assembles footprints from a few generators. `axial(pitchMils)` and `radial(pitchMils, diameterMils)` name their output "AXIAL…" or "RADIAL…" from `pitchName`, and `header(rows, columns)` names its output "HDR rowsXcolumns". Each generator builds its own name and description inside the function. The outlines I need already exist: a resistor or inductor is an axial part, a film capacitor is a radial one, and a SIP is a single-row header. What these generators cannot do is produce a footprint under a different name.

I don't want to copy the pad-and-outline code once per new name. Instead I'll add an overload of each generator that takes the name and description as parameters. The original signatures stay and forward to it with the "AXIAL", "RADIAL" and "HDR" strings they build today, so the existing library entries keep their names and geometry. This is better than renaming footprints after they are built. The name is passed to the `Footprint` constructor, so renaming afterwards would mean changing that type, and the forwarding overloads keep every current caller as it is.

Polarity needs some geometry of its own. For radial parts I'll add an optional `polarised` flag, off by default, that draws a small "+" out of two lines. It sits 60 mil to the left of pin 1's centre and 40 mil above the axis, so it lies beside the pin, though on CAPR200 the right end of its horizontal stroke falls just inside the body circle. The diode gets its own `do35()` rather than using `axial`. The generic axial body is sized as half the pitch less 100 mil. The DO-35 body is shorter, 200 mil long and 70 mil tall, with leads drawn from near each pad to the body. It also has a band line 30 mil inside the body's right end, on the pin 2 (cathode) side, since pin 1 is the anode. The label goes just above that body.

The names have to match what the schematic starter parts ask for: RES400, IND400, DO35, CAP200, CAPR200, LED3MM and SIP2 through SIP8 (2, 3, 4, 6 and 8 pins). I should check those strings against the symbol library, because a one-letter mismatch would quietly defeat the whole point. Pad numbers must also agree with the symbols' pins: pin 1 is the anode or positive lead on the diode, the electrolytic and the LED. `sip(n)` goes through `header(1, n, …)`, and with one row the numbering formula gives pins 1..n left to right, 100 mil apart.

One edge case is duplicate geometry under different names. RES400 and AXIAL400 could be identical, and RES400 and IND400 are identical to each other. That is intended, but if anything looks footprints up by geometry or insists on unique outlines, it would need a look. Default arguments on the new radial overload have to stay clear of the two-argument version. `radial(200, 250)` still resolves to the original signature, because the name and description have no defaults.

A test should confirm that `StarterPackages()` contains each new name exactly once and that the old AXIAL, RADIAL and HDR names still come out as before. For each new footprint it should check the pad count and pad numbers: two pads numbered 1 and 2 for the two-lead parts, and 1..n for SIPs. It should also check that pad 1 sits on the negative-x side for DO35, CAPR200 and LED3MM, and that CAPR200 and LED3MM carry the two extra marker lines that CAP200 lacks.